The fuzz target for batch-line parsing decides whether a parsed table name contains a separating comma by using its own small quote scanner. That scanner is a second, simplified copy of the parser's quoting rules. Wherever the two disagree, the fuzzer either flags correct parses as failures or misses real ones. The check should test what matters: a name the parser returns stays whole when it is written back in front of a file.

Right now, when `ParseBatchLine` returns `BatchLineCheck::Ok`, the target runs `commaOutsideQuotes` on the table name. That helper walks the text and opens a quoted part on `"`, a backtick or `[`. It closes the part at the next matching character and reports any comma it meets outside a quoted part. This is its own model of quoting. It has no notion of escapes such as a doubled quote, and it does not track nesting. The parser may treat those cases differently, and every such difference becomes noise or a blind spot in the fuzzer. Making the helper more faithful would mean keeping two implementations in step, which is the same problem again.

I'd rather express the property through the parser itself. I append ", f" to the parsed name, parse that line again, and require the resulting tableName to equal the original. If some comma inside the name acts as a separator, the name gets cut and the comparison fails. If the rebuilt line does not parse at all, the comparison should also fail, which is still a real finding. The test no longer needs to know the quoting syntax, so I delete the anonymous-namespace helper. I keep the trim and file-name checks that sit next to it.